SysErrorMessage frees the buffer that FormatMessageA allocates with a manual LocalFree call after it builds the string. If building the std::string throws, for example on allocation failure, that buffer leaks. The buffer should be released on every exit path, including exceptions.

Right now SysErrorMessage asks FormatMessageA to allocate the text buffer, copies it into a std::string when n and buf are nonzero, and then calls LocalFree if buf is set. The std::string constructor can throw, and if it does the LocalFree line is never reached and the system buffer leaks. The trimming and the "System error " fallback don't touch buf, so the copy is the only risky step.

I want a scoped owner, UniqueLocal, that takes buf right after the FormatMessageA call and frees it in its destructor, the same way the manual if (buf) LocalFree(buf) did. I'd rather do that than wrap the copy in try/catch, because the owner covers any exit path with no extra code. It has to treat a null buf as a no-op, since FormatMessageA can fail and leave buf null. UniqueLocal is probably defined elsewhere and still needs a look to confirm it calls LocalFree. The returned string should come out exactly the same as it does now.